The property sheet only accepts pages of its own property-page type. Some dialogs need a tab that is a plain widget keeping its own values. The sheet should still check that tab's integer fields when the user leaves it or presses OK. Such dialogs also need access to the sheet's button box.

Right now the sheet keeps its pages in m_pages. OnTabChanged and ValidateAll index through PageCount() and Page(i), calling Validate() and then FromControls() on each CPropertyPage. A plain QWidget tab cannot take part. If I added one straight to Tabs(), the tab indices would drift from m_pages, and Page(i) could return the wrong page or read past the vector.

I'll add an AddPage overload for a QWidget with a title that only adds the tab. Both loops will then walk m_pTabs->count() and go through two private helpers. CheckTab uses qobject_cast: a CPropertyPage gets Validate(), and any other widget gets ValidateIntFields. A null widget passes the check. ReadTab calls FromControls only on typed pages, since a plain page's values are read by the apply handler. Dispatching on the tab keeps the page index and the tab index the same thing.

Because pages are counted through the tabs, PageCount and Page still reflect only typed pages. Their callers probably need a look. I'll also expose Buttons() so that callers can reach the dialog buttons.

Tests should mix both page kinds. A bad int field on a plain tab should block both switching tabs and OK, with that tab brought back to the front. Typed pages after the plain tab should still validate and read.